In the lock window tests, the same three steps appear four times, across two tests: type the new password into the recovery window's new-password field, type it again into the confirmation field, then click OK. The tests are the recovery-key flow and the change-password-from-settings flow. Repeating these steps makes the tests longer and harder to read, and any change to how a new password is entered would have to be made in every place. The tests should express "enter the new password twice and confirm" once and reuse it, with no change to what the tests check.

Both tests drive a Recovery_window through QTest. In the recovery-key test, the first attempt types a wrong key, then the new password into New_password and New_password_again, and clicks Ok. The test expects the wrong-recovery-key status. Later, after checking the mismatch message, it enters the new password twice again and clicks Ok, then waits for the dialog to hide. The settings-menu test does the same pair of steps: once after a wrong current password and once after the right one. Each time the same three lines appear, all using New_password. The test file already has small helpers like Type_and_ok, so a helper fits its style.

I'll add a free function next to Type_and_ok that takes a Recovery_window reference. It types New_password into both fields, converted with QString::fromUtf8 as now, then left-clicks Ok. I considered reusing Type_and_ok, but it fills one field with one text and clicks a given button. Chaining it would still leave the second field typed by hand and would click OK too early. A helper tied to the window's two fields says exactly what the step means. Taking the window, not the two fields separately, keeps the call sites to one line. The settings-menu flow uses the same window class under another object name, so the helper serves both.

The order of effects must stay the same: both fields are typed before the click, so any validation that runs on OK sees both values. The helper must not clear the fields first. keyClicks appends to whatever text is there, and that is what the call sites do now, so the behaviour stays identical. In the recovery test, the mismatch step in between still sets or types its own differing values directly and should stay inline. Only the matching-password entries move into the helper. Nothing outside this test file needs to change, though other tests probably have similar sequences worth checking later.

No new test is needed. The existing assertions still pin the behaviour: the wrong-key and wrong-password status texts, the dialog staying visible, the key file staying unchanged after a wrong password, and the dialog hiding on success. If those still pass after the helper replaces the four sequences, the refactor is faithful.